After signing in, the home page always tells the user to "choose a table from the menu". When the menu is empty, that advice leads nowhere. The database may hold no tables. The site's enabled or disabled table settings may leave none in the menu. Or the user's permissions may grant no table at all. The user cannot tell which of these it is. The home page should say plainly why no table appears. When the cause is permissions, it should point to the setting the site's owner edits and to the settings reference. This matters more now that `tabrix serve` can draft a site straight from a database file.

ServeHomePage runs the component's menu inside a page scope and catches ScriptError. It then builds a welcome block whose only paragraph is always the fixed line "Choose a table from the menu to browse its records." Nothing checks whether the menu actually offers a table. A fresh site, or an account with no permissions, therefore lands on a page that gives an instruction the user cannot follow.

Inside the same try block, after RunMenu, I'll ask the component object that ComponentRun holds. page.TableCount gives how many tables the database shows. For each index I'll look up the session's "table" + i value and pass it to YetkiKontrol with "V". If any table passes, the user can view something, and the normal sentence stays. If the count is zero, the notice says the database shows no table, either because it holds none or because set_enabled_tables and set_disabled_tables leave none. Otherwise the account is the problem. The notice then names set_user<UserId>_CanTable, with the user id HTML-escaped because it goes into markup, and points to docs/settings.md.

I prefer this to inspecting the rendered menu HTML: it reuses the permission check the component already applies, so it cannot drift from what the menu shows. Keeping the check inside the try means a ScriptError from YetkiKontrol takes the existing error path. The helper goes in an anonymous namespace, since nothing else needs it.

Tests should pin down three cases. An account with V on some table still sees the usual sentence. A database with zero tables shows the "database shows no table" notice. An account with no granted table sees the permissions notice, with its user id escaped in the setting name. I should also check that the page stays a 200 with the menu unchanged.